The about-box and licence-window tests each build their own setup and teardown. Each one holds a debug log capture and a scripted desktop, deletes the main window by hand and then flushes deferred deletes, and presses buttons with raw QTest mouse clicks. This code is copied across test classes and can drift. A new window test has to remember every step, in the right order. I want these tests to use the shared window-test fixture, so that setup, teardown and button presses work the same way everywhere. The assertions about what the tests check stay unchanged.

Today TestAboutBox keeps a std::unique_ptr<DebugLogCapture> and a ScriptedDesktop as members. In init it creates a fresh log capture, starts the App, and takes the main window from winMain::Instance(). In cleanup it deletes any winLicense and winAbout through WindowRegistry. It then deletes the winMain, calls QCoreApplication::sendPostedEvents for DeferredDelete, resets the app, the log and the desktop, and clears the PayPal folder override. TestLicenseWindow does nearly the same thing, apart from the PayPal part. Button presses in both are QTest::mouseClick with Qt::LeftButton on the widget.

The need is duplication, not a bug. Each window test repeats the same lifecycle by hand. The order matters. The main window has to be deleted, not closed, because the comment says closing it quits. Deferred deletes have to be flushed before the app goes away. Any new test class can get this wrong, so I am moving it into WindowFixture, included from tests/fixtures/WindowFixture.h, and using that in both files.

Each class gets a WindowFixture ui member. The old desktop member becomes a reference, ScriptedDesktop &desktop = ui.desktop(). With the reference, every existing use of desktop in choose() and in the test bodies keeps compiling unchanged. init calls ui.clearLog() and ui.mainWindow(). cleanup still deletes the licence and about windows itself, because those are specific to this area. Then it calls ui.closeMainWindow() in place of the manual delete and flush, and ui.reset() in place of resetting the log and the desktop. App is still owned by the test and reset between the two calls, which keeps the old order. The PayPal folder setup and teardown stay in TestAboutBox. Clicks become ui.press(widget).

The order of member declarations matters. desktop must be declared after ui so that ui.desktop() is valid when the reference is bound, and the class puts ui first. ui.closeMainWindow() still needs a check. It must delete rather than close the main window, or it would quit the app, as the kept comment warns. It must also flush deferred deletes, because winLicense may delete itself later. ui.reset() probably also resets the desktop, since the test no longer does. clearLog() replaces making a new capture, so I need to confirm that it really empties the log between tests and that the fixture's capture lives for the whole test object.

ui.press has to behave like the old left-button mouseClick. In particular it must go through the button's clicked signal, so that the about box's OK hides it and the licence's OK closes the licence window. Whether press() also processes posted events is something to look at. The licence OK test uses a QPointer and accepts either deletion or hiding, so it tolerates either. The header change removes the DebugLog and ScriptedDesktop includes. I assume WindowFixture.h brings in ScriptedDesktop, since desktop is still typed as one.

No new assertions are needed. The existing tests already pin the behaviour down. A repeated about OK must reuse the same winAbout. The licence button and the menu must both reach the single licence window, and its edited text must survive. One window's OK must not close the other. After the licence OK, pressing the licence button again must produce a fresh visible window. If these pass unchanged through the fixture, and consecutive tests do not leak windows or log entries, then the fixture's teardown is right.